When an upload or download would overwrite an existing file, the only choices are yes/no or yes/no/cancel, one file at a time. Pushing a whole site folder over an existing one means answering the same question over and over. Users want a third answer, labelled "Zastąp wszystkie" (replace all), so one click covers the rest. Pressing Esc or closing the box must still mean "no".

Prompt has yesNo and yesNoCancel, both built on the virtual message() that RealPrompt implements with a QMessageBox. Neither offers an "all" answer, and the folder transfers that are coming, up and down whole trees, need one for the overwrite question. I'll add yesNoReplaceAll next to yesNoCancel. It offers Yes, No and YesToAll, with No as the default. It passes Yes and YesToAll through as they are and maps anything else to No, so a closed box or an odd return value never counts as permission to overwrite. Using YesToAll rather than a custom button keeps the answer inside the existing Button type, and a scripted test prompt can return it directly.

The catch is in RealPrompt::message. Qt labels YesToAll "Yes to All", and with three buttons and no Cancel, Esc does not map cleanly to No. So when the box has a YesToAll button, I relabel it "Zastąp wszystkie" and, if a No button is present, set No as the escape button. That is tied to the only caller using YesToAll, and I'll leave a comment saying so. This needs the QAbstractButton include. The header declaration should state the Esc/close behaviour. Tests should pin down that YesToAll and Yes come back as they are and that any other answer becomes No. Where a real box can be driven, they should also check the relabelled text and that Esc answers No.